When a data, force-field or symmetry file has a damaged number such as "3x", "2.5zz", "x.57" or "1O", the readers take whatever digits come first and carry on. The file then loads with quietly wrong values, or fails later with a vague "Error reading …" or "File open failed" that names neither the file nor the line. A number field should count only when the whole word is a number. Otherwise the read should be refused with a message that gives the file path, the line and the bad word, so that a broken file is caught and can be fixed.

The readers parse their record lines through the scanning helpers, in particular sscanfields with formats like "%s %d %lf". That scan behaves like sscanf. It takes the longest numeric prefix of a field and moves on. "T 3.5 2" stores the integer 3 and then reads ".5" as the real, and "T 3 2.5zz" stores all three fields. I want a stricter scan alongside it that counts a field as stored only if the whole word converts. It should stop at the first field that does not convert, so "T 3.5 2" stores just the tag. Separators should stay as lenient as they are now: commas and semicolons still split fields, so "T 3,2.5" and "T 3;-0.0625" each store 3. I am keeping the plain scan unchanged for callers that rely on it. Its test should only assert that it stores at least as many fields as the strict one.

The strict scan needs two pieces. The first is a per-word check for int32_t and for double. It must reject trailing junk, the empty word and embedded separators ("1 2", "1,2"). It must also reject values out of range: "2147483648" is a good real but not an int32_t, and "1e999" is neither. Non-finite words like "inf" and "nan" should be rejected. "+4", "-7", "1e-3" and "1e3" must pass, and "5e" must fail. The second piece is a way to tell which conversion letter belongs to the nth stored field, so that the word gets the right check. That lookup has to skip "%%" but count assignment-suppressed conversions such as "%*d", step over widths and length modifiers ("%6ld", "%lg"), and return 0 past the last conversion.

After that the readers have to move to the strict scan and keep line numbers, including across a record's item lines. Their messages become "Cannot open <path>: <strerror>" and "Error reading … <path>, line N: …". The force-file and symmetry-file tests need updating for those messages. A fuzz pass should replace every number field of the data file's numeric tags with a non-number and check that the read is refused, naming the field, and that the previous data set is left as it was.